A staff account flagged to change its password signs in with an SMS code, changes the password, and then has to sign in again. Within the minute the app asks for no new code and reuses the one it already sent. The service has already spent that code, so the second sign-in fails with a wrong-code error. That second sign-in should work with the code sent before the change.

Right now signIn checks the password and then calls m_sessions.useCode. On success, useCode erases the account's code. The accounts row, which holds must_chpwd, is looked up only afterwards, when the session opens. So for a newcomer who must change the password, the first sign-in uses up the code. The sign-in after the change, made with that same code, then gets CodeCheck::Wrong. I'll fetch the row before the code check and read must_chpwd through jsonText. When it is "1", I'll ask useCode to accept the code but keep it. That means useCode gains a keep parameter that defaults to false, so other callers still consume the code once.

I'd rather not have reset_pwd put the code back. Keeping it at the point of use is simpler, and the code's own limits still apply. Because keeping happens only while must_chpwd is set, the sign-in after the change finds the flag cleared (probably cleared by the change) and consumes the code. Wrong tries still count and too many drop the code, a newer code replaces it, and expiry still holds. A data-driven test should cover each of these: success after the change, success before it, and 1004 after reuse, after a newer code, after expiry, and after three wrong tries.